Callers of the grid expect property-style accessors: a plain version number and version string, and a named getter and setter for each of the up/down button gradient colours (from, to, mirror-from, mirror-to). Today only the generic gradient calls, the Get-prefixed version methods and a lone from-colour getter exist, so code written against those names fails to compile.

The grid class already has the virtual GetVersionNr and GetVersionString, and the look class exposes VUDGradientFrom plus the generic VUDGradient(which) and SetVUDGradient(which, Value) keyed by TLookGradient. There is no VUDGradientTo, no mirror getters and no named setter at all, not even for the from-colour, so client code written in property style does not compile. I want the missing names without a second copy of the colour state, so each new accessor is a one-line inline wrapper that passes the matching TLookGradient value (lgTo, lgMirrorFrom, lgMirrorTo, lgFrom) to the generic pair. I leave the existing VUDGradientFrom declaration as it is. VersionNr and VersionString stay non-virtual and forward to the virtual Get methods, so a descendant that overrides those still answers through the new names.

The main risk is pairing a wrapper with the wrong enum value, so a test should set each colour through its named setter, read it back through both the named getter and VUDGradient(which), and check the other three are untouched. It should also check that VersionNr matches GetVersionNr. Alongside this, new grids now default FilterNormalCellsOnly to true, and the filter test's expectation moves with it.